Some of the DirectShow filter checks on the encoder device report a filter as missing even though CoCreateInstance returns a success code other than S_OK and hands back a valid instance. Those checks should accept any success. The MPEG splitter and decoder candidate search should keep its current behaviour and take only a plain S_OK, so that candidate choice does not change.

TryCreate in the anonymous namespace builds a filter with CoCreateInstance, asking for IBaseFilter in process. Today it rejects anything but hr == S_OK. A COM server may return a different success code, such as S_FALSE, and still give back a usable interface pointer. Every caller therefore treats such a filter as absent, and a device with working filters fails its checks. A loose SUCCEEDED test is probably right for most checks. In CheckMpegFilters, though, the candidate passes loop over splitter, audio decoder and video decoder and keep the first CLSID that works for each role. Loosening that test could pick an earlier candidate that only half-initialises over a later one that succeeds cleanly.

I don't want two near-identical helpers, so I give TryCreate an Accept parameter with a default of AnySuccess, and pass PlainSuccess only from the candidate loop. With the default, the other callers get the looser test without any edits, though I should still check each one to make sure the looser test fits. The null-pointer check on filter stays in both modes. A test should show that S_FALSE with a non-null filter counts as found in an ordinary check, is skipped in the MPEG candidate search, and that a null filter is rejected either way.